The sweep tests against the sample server do not check enough. They confirm only that aggregate queries contain parameter markers, and never the exact statement, its declared types or its bound values. Nothing shows that a query only SQLite accepts, such as one ending in LIMIT, fails the way it would on SQL Server. The dropped-connection test does not prove the drop hit a query rather than the login. Nothing tests that cancelling from another thread stops a query the server is holding back. These gaps matter because the sample server stands in for a real SQL Server.

Right now valuesAreBoundParameters picks out logged requests whose detail names an ATR_Report_ table. It expects exactly two, each an RPC. It checks that the detail has no "2026" and no "'50'" and that it contains the hist_time and ProcessorLoad condition with @P1 to @P3. That catches values spliced into the text, but not a wrong parameter type or a wrong value. I want to compare the whole logged line instead. It should be sp_prepexec with its declaration string, the SQL text, then datetime2(7) values for the range and an int 50. I will build the expected SQL from SweepQueries::aggregate for both report tables, replacing each '?' with @P1, @P2 and so on in order, so the test follows the real query text instead of repeating it. Prefixing each entry with its request kind keeps the RPC check inside one QCOMPARE over the list.

The sample server now turns SQLite-only forms into SQL Server's errors, so the sweep's own connection path should prove it. A new data-driven test opens a DbConnection with the sweep's settings and appends " LIMIT 10" to the aggregate query. It runs that once through execPrepared with the range bounds and 50, and once as a plain exec with the markers replaced by literals. Both must fail with exactly "[FreeTDS][SQL Server]Incorrect syntax near 'LIMIT'.". Covering both paths matters because prepared statements and batches may go through the translator differently.

droppedConnectionFails currently counts logged requests, skipping DROP and ATTENTION, up to the first one naming ATR_Report_7_RAW. That counting code will be needed again, so I will move it into firstAggregateNumber. I will also tighten the match to RPC requests whose detail contains "FROM ATR_Report_", so a catalog lookup that only mentions the table name is not counted. If nothing matches it returns 0. Then a guard that the number is above 2 makes sure the connect-time statements came before it, and that dropAfter of the number minus one is not zero or negative. The old test only required some non-empty error. I will add that the error must not mention "Unable to connect" and that the log holds a DROP, so the drop really happened after login, on the query.

The new cancel test restarts the server with delayMs of 20000 starting from the first aggregate request. It runs the engine while another thread sleeps 500 ms and then calls cancel. The run must return no result, report wasCancelled, and finish between 500 and 1500 ms. The server log must also show an ATTENTION, which proves the cancel reached the server and did not just wait out the delay. I am using QThread::create with a unique_ptr and waiting on the thread after run returns, so it never outlives the engine it captures. The time window is a judgement call. It is wide enough to absorb scheduling delay, yet far below the 20 s stall.

The remaining changes are housekeeping. The repeated range strings become kFrom and kTo. The control names passed to setText come from host/ControlNames.h instead of string literals. The class becomes tst_Sweep to match the other test classes, so the QTEST_GUILESS_MAIN argument changes with it.

Each test should pin down one thing. The bound-parameter test pins the exact RPC shape and values. The LIMIT test pins the exact error message on both paths. The drop test pins that the failure comes after login. The cancel test pins timing plus the attention on the server side.